When a connection forwards a chunk to the terminal, its held log lines are written just before the write. They should go out once the bytes are actually on the wire, while the terminal is answering. That keeps the pause spent on logging off the path where the answer can arrive.

Right now forwardToTerminal calls logger::writeBatchedLines just before terminalLink().write, so the lines held by the LineBatch in serveConnection get written while the chunk still waits to be sent. That delays the send itself. The better moment is after the bytes are out, while we block for the answer. I'll put the flush at the top of NonBtpSerialPortTransport::_waitWrite and of ProxySerialPort::_wait, since those are the points where each transport starts waiting. There is one more wait: TerminalLink::_write blocks on its recursive mutex when another write holds it up to its confirmation. So I'll try_to_lock there, flush when the lock is held elsewhere, and then lock.

The explicit call in forwardToTerminal goes away. The comments in serveConnection and the header need updating. The flush has to be harmless when no batch is active, and it probably is, since the transports are used outside connections too. That still needs a look in LineBatch. A test should pin that held lines are written after the packet is sent and before the acknowledgement is awaited, and also when a second writer finds the lock taken.